Report rows that show a boolean field need a check box or radio button, and some rows need a single symbol-font character such as an arrow. Today a report canvas offers no way to draw either, so every output device would have to improvise its own. Each canvas should draw them the same way, through its ordinary calls, with a PDF check box producing predictable frame and tick output.

I am putting the check box and glyph drawing on the shared report render canvas, built only from calls every canvas already has: fillRect, drawFrame, polygon, fillEllipse, drawEllipseFrame and drawText. The box is a square of the rect's shorter side, centred. A tick is a six-point polygon laid out in hundredths of the room inside the frame, inset by two line widths. A radio button uses ellipses, with an inner dot inset a quarter of the side. An empty rect draws nothing. Any part whose colour is clNone is left out, and so is a tick whose inner room comes out empty. A glyph with clNone draws nothing. Because the drawing goes through virtual calls, the PDF canvas needs no code of its own, and its custom-draw bracket becomes an override of a new base method.

The recording canvas test pins down the call sequence. In the PDF suite I want one concrete case: a 14-unit box with line width 1, black border, no interior and a black tick. The four frame sides come out as filled rectangles, with no interior fill, then a fresh graphics state and the six-point path filled in black. The expected points are (2,7), (6,10), (12,3), (12,5), (6,12), (2,9), flipped onto the page. They check the mulDiv rounding of the tick table.